Pages are supposed to come back limited to the maximum nesting depth. When a page is too deep, it gets rewritten from the parser's tree, and that rewrite is assumed to parse back no deeper than the limit. It doesn't always. For some trees, such as a drawing holding a thousand unclosed script tags, reparsing the rewritten markup gives a much deeper tree than the one it was written from. So output that should be bounded can still nest past the limit. Every page returned must parse back within the limit, or else come back empty.

Today `limited` handles deep pages in two ways. It either writes the whole page's tree with `ParsedTreeMarkup::write`, or it writes the tree of a fitting start of the page. It returns that markup unchecked. The writer drops elements past `maxDepth`, except ones that hold only text. It picks how to treat a node's text from `element.tag` without looking at the namespace. Inside `<svg>`, a `script` is an ordinary element that holds children. The writer treated it as HTML script, so its text came out as script text and its nested elements were mishandled. Reparsing that markup then builds a deep tree. The writer needs its own fix. It should use the tag kind only for HTML-namespace elements, and it should track whether the nearest written ancestor is foreign so that text there is escaped. The matching test case is "<svg>" followed by 1000 "<script>" and then "</svg>".

Fixing the writer alone doesn't guarantee the output. Gumbo has quirks, and some trees have no markup at all that rebuilds them exactly. So I want a check after writing. I parse the written markup again with the same time bound and errors ignored, and measure its depth. A result at or below `maxDepth + 1` is accepted. The extra level is allowed because text-only elements are kept one level below the limit. If the result is deeper, I rewrite from the reparsed tree and try again, up to a small fixed number of rounds. If it never settles, or a parse fails, I return an empty string instead of markup that is too deep.

Both write sites in `limited` should go through this helper. The test should assert that every case parses back within the limit, including the drawing-with-scripts case.